The build has no real agent runtime: agent replies always fail, and channels quietly fall back to the plain chat bot even when agent mode is on. An actual agent turn is wanted, one that answers, records runs and returns error replies itself. The channel tests need to stop claiming that agent mode falls back to the chat bot.

The outbound channel test AgentFailureFallsBackToTheChatBot loops over agent mode true and false. In both cases it expects the message to come back as "echo:hi" from the chat bot. That only held because fetch_agent_reply and agent_reply always failed, so the channel had no choice but to fall back. The agent turn now answers for itself: an explicit disabled agent gives an ERROR reply starting with "Agent error: " and no fallback happens. Keeping the agent_mode=true branch would either break or call the real model from a channel test.

So I am reducing this test to the case it can still pin down: outside agent mode, the chat bot answers "echo:hi" after the submit is queued. I drop the loop and leave the "agent" conf key unset. Agent-mode behaviour is covered against the fake model server in the new agent turn tests. I am also deleting the bridge tests that assert the "not available in this build" message and the old fallback expectation.